The tests for dead entity handles are split across two tests that share a separately built list of operations, and they check different things. The deleted-entity test checks a live solid in the same drawing. The closed-drawing and gone-application test checks a solid in another drawing. Neither confirms that the drawing survives when only its entities are deleted. I want one test that covers all three ways a handle can die, runs the same operations in each case, and checks that nothing beyond the dead handles is affected. The command-line table also carries cases that repeat what others already cover.

Today there are two dead-handle tests. The first deletes a solid, an arc and a circle in a drawing made with `Documents().Add()`. It then runs every entry from `AllOperations` and expects `CadError`. It also checks that a fourth cylinder in the same space is still alive and measures its volume. The second test loops over two cases: closing the drawing, twice, and resetting the application. It builds the same three entities plus a cylinder in a second drawing and runs the same operations. It checks the drawing's closed state, its name, and that the space and drawing reject further use. `AllOperations` is a free function that takes four shared pointers and captures them by value, so the list lives away from the tests that use it. The setup is nearly the same in both tests, but the checks that follow differ, and the file leaves those differences unstated.

The real shape here is one scenario with three ways for a handle to die: the entity is deleted, its drawing is closed, or the application is gone. I plan to express that as a small local enum and loop over it, with a `SCOPED_TRACE` on its value. Every case will use `AddDrawing()` so that `drawing` and `space` are always available. The operations table then becomes a local array of name/lambda pairs built after the death has happened. The lambdas can capture by reference, because the handles outlive the operations array. That removes the helper and its parameter list, and keeps each operation next to the assertions that depend on it.

The one place the cases must differ is where the live solid goes. When only the entities die, it should sit in the same drawing. That way "Boolean on it" and "Boolean with it" exercise a dead operand beside a live one in one document. When the drawing closes or the application goes, it has to be in a separate drawing, or it would die too. I'll choose `other_space` on that condition. I'm also reusing two points, `o` and `x`, for Move, Rotate3D, ArrayPolar and the later AddCylinder. The Rotate3D axis then runs along X instead of Z. That is harmless, since the call must throw before any geometry is touched.

The checks after the operations become conditional statements of the expected outcome. `IsAlive(*other)` holds unless the application is gone. `drawing->IsOpen()` holds only when entities were deleted, which is the new check that a delete leaves its drawing open. The name stays "Drawing1" in every case. The checks that the space refuses AddCylinder and that the drawing refuses SendCommand, ActiveViewport and Entities only make sense for a dead drawing. So the entity-deleted case skips them with a `continue`. Otherwise AddCylinder would simply succeed. I'm dropping the volume measurement of the live solid. Aliveness is the point here, and volumes of Boolean results are covered by the Boolean case table.

Since I'm tidying the tests, I'll also trim the command-line table. The lowercase "shademode g " case adds nothing beyond "zoom extents\n", which already shows case-insensitivity. The invalid "SHADEMODE H " keyword repeats the path that "ZOOM W " covers. The remaining rows still pin down zoom counts, shade mode and the last log line for each input. Similar redundant rows are going from the geometry and Boolean tables. The observer test now records document and entity id together, so it can tell apart entities with the same id in different drawings.

The merged test should pin down three things. Each of the twelve operations throws `CadError` in every death mode, and each failure is labelled with the operation's name. Only the targeted handles die. Closing twice stays harmless.